The game core is moving off Qt types: its setup paths, messages and console input are becoming standard strings and Text, and the host no longer answers questions through a blocking callback. The robustness test of random input no longer builds against this. It must be brought back in line so it still drives the game through random sessions and checks how they end.

Right now the random-input test builds its command line as a QString and passes three QStrings to Game's setup. It feeds the console back through enter() as a QString and checks stopMessage() with isEmpty(). In the new core, Setup takes std::string paths, so I convert levelPath and languagePath with toStdString(). The random-bytes alternative also becomes a std::string, which keeps the bytes as they are instead of decoding them as Latin-1. enter() now takes Text, so I wrap the console with toText(). stopMessage() is a std::string, so the check uses empty().

The larger change is in how questions are asked. The host's ask() override is gone. The game instead enters an Asking state, and the front end answers through RecordingHost::answerQuestions after each call. I call it after start() and after every enter(), the same way TestGame does. Without that, a run could sit in Asking, the loop condition game.waiting() would probably end the turns early, and the random answers would never be used.

The invariants stay as they are. A stopped game must carry a non-empty message, and the game must never end a run in Starting.